Axis titles fall back to built-in defaults when the INI file lacks them, and those defaults are written back to the file. If that write fails, for example because the file lives in a folder that does not exist, nobody can tell. The caller should be able to learn, after setting the INI file name, whether every default was saved. If one was not, it should get the reason.

Today fillDefault is a const member. It puts the default title into an empty slot and calls writePrivateProfileString, then discards the result, because the title is in memory either way. So SetIniFileName can silently leave the file without its defaults. I keep that in-memory behaviour. I also record the errno of the first failed write in a new member, which a getter exposes. That way a caller such as the UI can report, say, ENOENT for a missing folder without the load itself failing. fillDefault stops being const because it now writes that member. I also return early when the slot is already filled.

Only the first failure is kept, since later writes to the same path probably fail for the same reason. The value must go back to 0 at the start of each SetIniFileName and in reset(). This relies on writePrivateProfileString leaving a meaningful errno on failure. The atomic-replace and read paths now set errno on every failing branch, including ELOOP and EACCES, but the wrapper itself still needs a look. Tests should check that the value is 0 when nothing was missing or all writes succeeded, ENOENT for a path in a missing directory, and 0 again after reset().